The application cannot run a scripted test sequence. Operators want to open a sequence window from the File menu so they can load and run a test profile. That window's text also has to follow the chosen interface language, just as the link area and link monitor already do.

Today the main menu callback handles entries such as MENUBAR_FILE_LOG_STOP, which calls RecordingStop, and MENUBAR_FILE_EXIT, which calls ExitMainPanel. Nothing opens a sequence window. LanguageSetBeyondMain only refreshes the link area and the link monitor. Elsewhere a sequencing module is being wired in: callback registration, install, a command-line start, and an exit status. So this file needs the operator-facing entry point. I will add a case for MENUBAR_FILE_SEQUENCE that calls DisplayPanelSequence(1). I will also call SequenceWindowLanguageSet from LanguageSetBeyondMain so a language switch reaches the new window.

MENUBAR_FILE_SEQUENCE has to exist in the menu resource and its header. That needs checking. It also needs checking that DisplayPanelSequence and SequenceWindowLanguageSet are declared in app/SequenceWindow.h, which I include here. The case must end with break so it does not fall through into the exit handling. The case I am adding sits next to it and ends with its own break, so no control flow changes for the existing cases.

A test should check two things. Choosing the menu entry shows the sequence panel. A language change updates that panel's labels as well as the link windows'.